Music is held in memory only as interleaved stereo float, which takes a lot of memory. Up to 30 minutes may be kept. Renders and manual streams that no one hears need only the mono mix to compute spectra. The spectrum analyzer should work from a mono track so the stereo copy can be dropped when sound isn't needed.

Right now SpectrumAnalyzer::analyze takes the whole interleaved stereo vector. Its fillMono helper takes the track length as samples.size() / 2. For each frame of the window it averages the two channels with 0.5f * (left + right), then multiplies by the Hann window. The wrap-round before the track start stays as it is. An empty track gives zeros, and today that is checked as size() < 2. Because the analyzer needs both channels, every stream has to keep the stereo buffer, even when only spectra are wanted. Since the music is moving to a samples holder that can keep the mono mix alone, I want the analyzer to take a std::span<const float> of mono frames.

The length becomes mono.size(), the empty check becomes mono.empty(), and each window sample is simply mono[frame] * window_[i]. I am renaming fillMono to fillWindow, because the mixing now happens before the analyzer, probably when the holder is built. The callers in MusicStream have to pass the mono view, and the <vector> include gives way to <span>.

Tests should pin down three things. A full-scale sine centred on a bin still reads 0.5. The wrap-round near the track's start still works. A track shorter than the window still gets silence, and an empty span gives all zeros.